Replaying a sensor recording in instrument-frame loads the whole recording into memory before the first frame is produced. Long captures use a lot of memory and take a long time to start. Replay should read the recording from disk as it is needed. Behaviour must stay the same: errors when the file cannot be opened, the warning when a recording was cut short, and stepped playback.

At the moment `main` calls `SensorRecording::read(options.replay)`, which returns the complete recording by value. It checks `cutShort` for a truncation warning and then moves the whole object into `SteppedReplaySource`, so the entire sample set sits in memory for the life of the run. I plan to switch to the file-backed recording type from the motion library, `SensorRecordingFile::open`. It still returns a result-or-error, so the `recording.error()` path and the `return 1` stay as they are. Its value is a pointer to a shared handle, so the warning comes from `cutShort()` through `->`. I don't want to copy everything into a vector again and hand that over, because that would throw away the benefit.

`SteppedReplaySource` needs a constructor that takes the shared file handle instead of an owned `SensorRecording`. That change, and how it reads samples lazily, probably lives in the motion library and still needs a look. The include changes to match. Tests should check three things: opening a missing or corrupt file still prints the error and exits non-zero; a truncated file still prints the cut-short message and replays what is present; stepped replay gives the same sample sequence as the eager reader did.